Several planners each work out their own "window" over a set of SRAM arenas (the lowest base to the highest limit) and their own way of clipping an allocation to that window. The memory allocator, the appended blocked-GEMM planner and the C16 bias appender each carry a private copy, written slightly differently. That invites drift in edge cases such as no arenas, gaps between arenas, and allocations whose end runs past the 32-bit address space. I want one shared, public implementation of both operations in the memory module, and I want every caller to use it so their results agree.

Right now `find_free_region_in_arenas` computes its window inline with `std::ranges::min` and `std::ranges::max` over `MemoryArena::base` and `MemoryArena::limit`. Clipping goes through `memory::clip_to_window`, which sits in an inner `memory` namespace, probably meant as internal. It takes the larger of the allocation's address and `base`, and the smaller of `saturating_end(address, size)` and `limit`, then returns nullopt when the start is not below the end. The GEMM planner keeps its own `Window` struct and a `window_of` that folds over two arena spans. It also has a `clip` that saturates the end against `ADDRESS_LIMIT`, the 32-bit maximum, using 64-bit arithmetic. The bias appender keeps yet another `Window` plus a single-span `window_of`. These are three spellings of one idea, and nothing forces them to stay equal.

I'll add a public hull function to the memory header that returns a plain `MemoryArena`, so callers don't need a separate window type. It will take an initializer list of arena spans, which covers both the one-span bias case and the resident-plus-transient GEMM case without overloads or a defaulted second parameter. It folds with min on base and max on limit, seeded from the first arena it sees. When there are no arenas at all it returns `MemoryArena{}`, meaning [0, 0), which matches what both existing `window_of` functions return. The header comment should say plainly that the hull can span gaps between arenas, because it is a clipping window and not a placement region. Placement still goes through the real arena list. I'll also move `clip_to_window` out of the inner namespace, declare it next to `merge_occupied_intervals`, and update the two in-file call sites to the unqualified name.

The GEMM `clip` and `clip_to_window` should agree: both saturate the end at 2^32 - 1 and both treat an empty intersection as nullopt. I still want to check that `saturating_end` clamps at that same value. In `find_free_region_in_arenas` the empty case can't reach the hull, because the function already returns an error for empty `arenas` first. The GEMM and bias callers then swap `Window` for `MemoryArena` in their signatures (`validate`, `place_biases`, `reserve_fixed_regions`). They also drop their local helpers and the unused `<limits>` include, and the header gains `<initializer_list>` and `<optional>`.

Tests should fix these cases. The hull of two lists takes the minimum base and maximum limit, even when the arenas are disjoint or listed out of order. An empty input gives [0, 0). One empty span next to a non-empty one is ignored. For clipping: an allocation straddling either edge is trimmed, one fully outside returns nullopt, and one whose address plus size overflows 32 bits is clipped at the saturated end, not wrapped.